Deleting a file "to the recycle bin" reports success on systems that have no trash folder. The file ends up in a stray "files" folder under the current directory. The delete should fail honestly and leave the file where it was, so callers such as the update download can handle an old copy properly.

Today DeleteToRecycleBin simply returns whatever QFile::moveToTrash says. According to the comment I'm writing, Qt 6.4 cannot find a trash folder in some environments and still reports success. It has moved the file into a relative "files" directory under the current folder, probably with a matching .trashinfo under "info". The caller then thinks the file is gone. In reality it has vanished from its place into a mess in the working directory. I'll pass the out-parameter to moveToTrash and check whether the trashed path is relative. If it is, I undo the move. That means renaming the file back, removing the info entry, and rmdir-ing "files" and "info", which only succeeds when they are empty. Then I return false. Undoing is better than trusting success, because the caller's fallback depends on an honest answer.

Failure matters downstream. Once the recycle bin refuses the old copy, CheckForUpdate must overwrite it rather than resume onto it. downloadComplete should also reject an empty file. A test should pin down that after a failed trash the file still sits at its original path and no "files" or "info" folder is left behind. It should also check that a fresh update download still writes a complete installer.